The keys and buttons that act on the canvas do not yet follow one clear rule when a block is being carried. Escape, Return, the arrow keys and the nudge buttons should go to the current tool first, and only what it leaves unused should reach the window. An arrow with nothing carried should still move the sprite page. Choosing another tool should put a carried block away while keeping it available to copy. Loading a work session should drop a block lifted in the session being left. Users need to be able to predict which of the two moves.

Today CanvasTools::choose ends the work of the old tool itself. When the chosen tool differs from the canvas's current one, it calls cancel() on the old tool and then hands the canvas the new one with setTool. That is the only place shown where a carried block gets put away on a tool change. Anything that swaps the canvas tool some other way, or that replaces the whole session under it, probably leaves a lifted block behind.

I want the canvas to own this step. When setTool replaces the tool it had, it ends that tool's work, so a carried block is put away however the switch happens. choose then only needs to call setTool when the tool changes, plus its own bookkeeping: the index, the checked button and the cursor. Keeping the cancel in choose and also adding it to setTool would run it twice on the ordinary path. Keeping it only in choose leaves the other paths uncovered. Loading a session is one of the paths I have to confirm: the session test lifts a block on a new sprite, loads a saved session, and then expects hasBlock() to be false.

The key routing is the part that needs pinning down row by row, so I am adding a table-driven test to KeysTest. The keys are sent to Sb_Page after giving it focus, so they go through the window's normal handling. With the block tool and nothing lifted, a Left arrow moves the page. The same holds with the pencil. With a block lifted, Left moves the lifted block one pixel, to 4, and leaves the page pixel at 5. Btn_MoveRight nudges the block to 6. Btn_MoveOk after a nudge writes it back at 6 and hides it. Escape with the pencil and nothing under way changes neither the page nor the tool. Return with the block tool and no block leaves the page as it is and leaves nothing to undo.

The last row covers the tool switch. With a block lifted, choosing the pencil must hide the block (blockShown() false) while hasBlock() stays true, so it can still be copied, and Btn_MoveOk must be disabled. This distinction matters. Putting a block away is not discarding it, and the session test asserts the stronger result, no block at all, only after a session load.

Each row starts from the same state. The test chooses the block tool, clears the page, puts the value 9 at (5,5), clears the history and shows sprite 0. It then lifts a block with a click at (1,1) if the row needs one, and finally picks the row's tool. After each row it calls putAwayByHand() so a block left carried cannot leak into the next row. The test needs block_tool.h and canvas_tools.h for BlockTool and PencilTool, and it reaches the tools through the main window's tools() and blockTool().